A headerless text file whose string offset is negative is not reliably rejected: loading such a group needs to stop with a clear "Malformed resource file" error that names the bad offset, the chunk and where in the file it was read. An offset pointing backwards means the file is corrupt, and the loader should report it plainly.

In a headerless TEXT layout, each entry is a key, then an int offset, then the value. I still need to check how the loader uses that offset. It is probably a relative skip or position, so a negative value would move the read point backwards into data already consumed, instead of being flagged. The fix belongs where the offset int is read. If it is below zero, I throw the same malformed-resource error the other format checks use. The message is built from the stream's toString, then "negative text offset" with the value, then the chunk label "headerless TEXT" and the byte position of the offset field. Clamping to zero or ignoring the entry would hide corruption, so failing is the right choice. The check is strictly for values below zero, so zero stays accepted.

The test builds a minimal file: a leading zero byte, a length-prefixed locale table with en_EN, one entry "A", offset -6, and value "a". After loadLocaleCodes, it expects loadTextGroup("en_EN") to fail with the exact text. That pins down byte offset 19, which is the position of the offset int after the 1+4+9 bytes of header and table, the 2-byte count and the 3-byte key.